Some user-facing texts (column captions, unit names, the analog-output raw caption) are still hard-coded Chinese literals scattered through the code rather than kept with the other shared texts, so they cannot be translated. Longer translated notes also stretch pages. All texts should come from one place, translate cleanly and lay out properly.

In this command-line file the write-all-outputs and clear-counters handlers pass io_texts constants straight into result(). kButtonAllOn, kButtonAllOff and kButtonClearCounters convert implicitly to whatever result() takes. As the shared text constants move to a form that probably no longer converts implicitly to std::string (likely a view type), those two calls stop compiling. The JSON side, built from plain literals, is unaffected.

The simplest fix is to wrap each text in an explicit std::string at the call site. The ternary picks between two constants of the same type, so one conversion after the choice covers both branches. I prefer this over adding a result() overload for the new type, which would spread the type change into the reporting layer. The other files that hit the same problem use the same explicit-construction pattern: the PWM figures, the scaling unit names and the PWM time caption. A test should check that the printed caption for all-on, all-off and clear-counters keeps its text, and that the JSON fields (address, sub, write, output, on, ok, clear) stay exactly as they are.